The Win32 window base class still sits in a leftover `ulm` namespace, unlike the rest of the Orvalix UI code. Callers must write `ulm::Window` and `ulm::WindowException` and fully qualify resource IDs. It should live with the other Win32 UI helpers so the naming stays consistent.

Today `Window` and its helpers in this file are declared inside `namespace ulm`. Because of that, `Window::create` has to spell out `orvalix::ui::kApplicationIcon` and `orvalix::ui::kMainMenu` when it calls `fillClassInfo`. Derived code such as `MainWindow` has to name `ulm::Window` and `ulm::WindowException`. The other Win32 helpers (`wide`, `fromWide`, `productName`) are being gathered under `orvalix::ui::win32`, so the odd name is the only reason this file stands apart. I'll move the file into `orvalix::ui::win32`, keeping the anonymous namespace with `kDispatcherName` inside it.

Since `orvalix::ui::win32` is nested in `orvalix::ui`, the icon and menu IDs resolve by normal lookup, and I can drop the qualifiers. The matching header needs the same namespace change. Every use of `ulm::` elsewhere has to move too. That includes `MainWindow`, which can then use plain `Window::` as the base and pull in `WindowException` and the helpers through using-declarations. There is no change in behaviour. The build itself is the check, along with making sure window class registration and the dispatcher still work.